The program has no way to set how often the character talks on its own. Users want a "ひとりごと" dialog, opened from the edit menu, where they pick an interval from a fixed set of choices, including not talking at all, and say whether the picture changes too. It should behave like the existing heart option dialog: it closes with OK, Enter or the title-bar button, and it shares the same dialog machinery.

This header holds the categories state. Part of it is a WINDOW_SLOT array indexed by an enum that has one slot per dialog: SLOT_MENUTSUIKA, SLOT_MENUSAKUJO and SLOT_KINOU, with DIALOG_SLOTS closing the list. Each dialog kind in the dialog table names its slot, and DialogControl builds its controls into that slot's window and font. A new Hitorigoto dialog therefore needs its own slot. I put SLOT_HITORIGOTO just before DIALOG_SLOTS so the array grows with it and the existing indices stay where they are. The comments still speak of "the three dialogs", and they stop being true, so I reword them and explain the new word Hitorigoto next to Menu, Suu and Kinou. I could have reused SLOT_KINOU for both option dialogs. I don't, because the slot records one open window and one font, and the test compares each control's font against Categories.slot[SLOT_HITORIGOTO].hFont.

Other parts change with this. The Kinou window procedure gets split into create and clicked callbacks around a shared OptionDialogProc. DialogOpen takes a param that it passes through WM_INITDIALOG, so the dialog can receive the current choice and write it back. A menu command is added, and CMD_EDIT_LAST is extended to cover it. The test needs to pin down several things. The five intervals act as a single radio group. A stored value such as 45 seconds matches none of them, so all five show unchecked, and OK alone keeps the value as it was. Whatever was clicked last is what comes back, whether the dialog closes with OK or with Enter. The owner window is enabled again afterwards.